The call-syntax text for a function, its name followed by the parameter list in parentheses, is assembled by hand in several places: completion, the search index, and user-menu tooltips. Functions should read the same everywhere, and the format should only need changing in one place.

Right now the completion code has its own local helper, CallSyntax(name, syntax), that writes the name, then "(", the syntax, then ")". The search index builds the same text inline for catalogue rows and for user functions. The user-menu tooltip builds it inline again. Each copy can drift from the others, and a user-defined function can't go through the completion helper without its fields being pulled out by hand first. I'll move this into one shared CallSyntax that takes the record itself. There will be a form for FunctionInfo and a form for UserFunction, probably overloads in a common header. Then I'll delete the file-local version here and point addFunction at the shared one.

A few other places still build name + "()" or SyntaxLine text themselves. That's different insert text, so I'll leave it alone. The completion tests should check that the detail string for a catalogue function is still exactly name(syntax). That includes an empty syntax giving name(). Search entries and user-menu tips should stay the same byte for byte.